The rescission (distrato) screen has no working "cancel rescission" action. Operators can perform a rescission, consolidate one, or cancel a contract, but they cannot undo a rescission from the same flow. The cancel-rescission action should be wired in like the other rescission operations.

InstallRescissionOperations fetches the shared DistratoOperations table through DistratoOperationHooks() and assigns each slot to its handler: Distrato to sbtDistratoClick, ConsolidaDistrato to sbtConsolidaDistratoClick, CancContrat to sbtCancContratClick, plus the validation and attach hooks. Nothing is ever assigned to CancelaDistrato. So the cancel-rescission button probably either does nothing or hits a null hook, depending on how callers check the slot.

The fix follows the existing pattern. I include the operation's header next to the other operation headers and assign sbtCancelaDistratoClick to hooks.CancelaDistrato inside this installer. I keep all hook wiring in one place rather than setting it from the form or the handler's own file. The handler's header and implementation still need to exist, and the CancelaDistrato field has to exist in DistratoOperations with a matching signature. Both of these need a look. A test should call InstallRescissionOperations and assert that hooks.CancelaDistrato is non-null and points to the new handler. It should also check that the other slots are left untouched.